The site dialog currently accepts a database name that begins with a dash, such as "--skip-sandbox", "-f" or just "-". A database tool that gets the name on its command line could read it as an option. The dialog should refuse such names with "Invalid database name", while still accepting dashes inside a name like "my-db_2".

orvSiteDlgIsValidDbName only asks that the whole name match ^[\w\-]+$. A dash is allowed anywhere, including first, so "--skip-sandbox" passes the check. The import then hands the name to the mysql client. A name that lands there as a positional argument starting with a dash is taken as an option, and that one would turn off the --sandbox the load depends on. I'll make the import pass the name as --database=value, but the dialog is where the name is first accepted. Rejecting a leading dash there also covers any other tool that might get the name as a positional argument. So I'm adding a StartsWith("-") test ahead of the regex instead of tightening the pattern. The pattern still decides which characters are allowed in the rest of the name.

The tests in FirstFailingCheckSuppliesTheMessage should cover a long option, a short option and a lone dash, each failing with "Invalid database name". The existing "my-db_2" case stays beside them to show that a dash inside a name still passes.